NUMBERVALUE does not handle accounting-style negatives. Today a text such as "(2,500.27%)%" or "(2.500,27)" gives #VALUE!, but the spreadsheet application reads a number in parentheses as negative. Percent signs may come inside or after the closing parenthesis, and each one divides by 100. A sign inside the parentheses, as in "(-2500.27E+2%)%", must stay an error. So must an unclosed "(12". Also, calling NUMBERVALUE with only a decimal comma, such as NUMBERVALUE("(2500,27E+6%)%", ","), should not fail just because the default group separator is also a comma. These cases come from formulas/test.xlsx TEXT!R27, U27, V27, W28 and R28, and the results should match.

Right now number_value takes the text by const reference. It drops white space, ignores group separators before the decimal one, and counts trailing "%" signs. It returns #VALUE! when decimal equals group, and it never treats "(" or ")" as meaningful. So any parenthesised text fails to parse. And when the caller passes only "," as the decimal separator, the default group separator is also ",", and that equality check rejects the call before any parsing happens.

My plan is to do the parenthesis step first, in a small helper. It strips white space using next_code_point and is_white_space, so that something like "( 12 )" is still recognised. Then it checks that the text starts with "(" and that the last ")" is followed by nothing but "%". It returns the count of those outer percents and leaves only the inside text. A missing ")" or any other character after it means the text is not a negative and is left as it is, so "(12" then fails in the normal parse. I'm changing number_value to take the string by value so the helper can modify it in place. The result is divided by 100 raised to the total of the inner and outer percents, and negated if the text was in parentheses. When the text is negative, a leading "-" or "+" inside is an error, which is what TEXT!R28 needs. I prefer this pre-pass to adding parenthesis handling inside the main character loop, because the loop's rules about separators and percents can then stay as they are.

For the separator problem, I could drop the decimal == group check altogether, but an explicit NUMBERVALUE("1,5", ",", ",") must stay #VALUE!. So the fix belongs in the caller. When there are fewer than three arguments and the default group equals the decimal, I set group to 0, meaning no group separator. The caller now passes text.text.str() because the function takes a std::string by value.

The tests should cover these cases:
- a comma-decimal negative: "(2.500,27)" with "," and "." gives -2500.27
- percent signs inside and outside: "(2,500.27%)%" gives -0.250027
- stray group separators, spaces and an exponent inside parentheses: "(,25,,0,0.27E + 6%)%" gives -250027
- the two-argument comma case: "(2500,27E+6%)%" with "," gives -250027
- "(12" stays #VALUE!
- a sign inside the parentheses stays #VALUE!
- the existing case with equal explicit separators stays #VALUE!